The content tool's painted front-end pictures have three problems. Label text comes out too heavy: every covered pixel of a glyph is painted, including the dark rim the font page draws round each letter, and the digit height used for placing numbers is measured from that rim as well. Canvases with words are also written once per language, although one picture should serve every language. Finally, button pictures are only written under unpadded numbers, so a screen that looks its buttons up by a two-digit number without a hotspot map probably finds nothing. The goal is thin letters, one canvas picture, and buttons found under either name.

Today PaintLabels copies a glyph pixel to the picture when its alpha on the font page is at least kHalfCoverage. The font page evidently carries an outline round each letter, which has coverage too, so the rim gets scaled up and painted in the label colour, fattening the letters. The letter's own ink is the light part of the texel, so I will also require the red channel to reach kHalfCoverage. ContentDigitHeight has the same flaw: it scans the '0' glyph from the top for the first texel whose alpha reaches kInk and measures the height from there, and that first row is rim. I will require the red channel to reach kInk as well, so the measured height is the ink's height. Both places test only the first colour byte. I think that is enough for a white-on-dark page, but I should check that the page really is grey before relying on it.

ContentWriteCanvas loops over kContentLanguageCount. It paints a background per language with ContentLanguageSuffix on the file name and stops after the first language when the layout has no labels. I want a single picture, base plus ".png", painted by ContentCanvasBackground(layout) with no language argument. I will still run ContentCheckLabels, but only for kContentEnglish, so labels that do not fit still fail loudly. This changes the signature of ContentCanvasBackground. Its other callers and its declaration need updating, and ContentLanguageSuffix may end up unused here, which I need to check. I will keep the early return on the first failure and chain the maps write into the same condition.

For buttons I am adding ContentButtonFile(number, withoutMap), which pads numbers below 10 with a leading "0" when there is no map, and ContentWriteButton, which writes the picture under both names. When the two names match (numbers of 10 and up), it writes once. I am writing both names rather than picking one because I cannot tell per folder which lookup the game will use, and a duplicate small PNG is cheap. ContentWriteCanvas numbers its buttons from k + 1, and the finance panel's inert buttons from kContentFinanceFirstInert through kContentFinanceLastInert should use the same helper. Both functions need declarations in the shared header.

Edge cases are the number 10 and above, where only one file must be written, and labelless layouts, which previously got one picture and still do.

Tests should pin down that a canvas folder holds a single stem PNG and no suffixed copies, and that both "1_s.png" and "01_s.png" exist while "10_s.png" has no padded twin. They should also check that a painted label contains no pixels taken from dark rim texels. A digit-height value is worth asserting too, but only if I can derive it independently from the font page rather than guess it.